The Qt drill tests drive the program through clicks, typing and menu items, but they never check what the window looks like or how its keyboard shortcuts behave. A wrong window size, a missing background colour, text that does not fit its label, or a menu bar that no longer matches the menu tree would all pass. A shortcut that acts twice (once in the field and once through the menu) would also pass, as would keyboard paste, undo, Tab order and the close box.

The wanted outcome is that the tests cover these, so that the Qt version behaves like the drill as drawn and as a user operates it. The message-box and run-deadline helpers should also be reusable by other Qt tests.

The test file currently defines its own message-box watcher. BoxWatch and WatchForBox poll activeModalWidget every 10 ms, record the box text and button labels, and press the first button. RunProgram arms its own 15000 ms QTimer deadline, which closes any modal, quits the runtime and exits the event loop, with an `expired` flag behind it. These are general tools for driving a Qt run, and other Qt tests will probably want them. So I am moving them into a shared support header. Answering a box becomes one call that takes the action and returns the text with the buttons appended, as in "… Errate 3 [OK]". Running with a deadline becomes a call that reports whether Main_ ended by itself. RunProgram keeps its order: the script is scheduled for when the window is up, then finalize, then RuntimeExit, then the live-object count check. The deadline is still 15000.

The larger need is coverage. Nothing checks the window's geometry or look. I want a test that grabs the window and asserts several things. The content widget is 388 by 280 and sits directly under the menu bar, and the window is that height plus the bar. Sampled corners are the orange 255,190,125. The "Errate" label, StaticText8, has at least one pure red pixel. StaticText5 uses a 20-pixel font and its text's horizontal advance fits the label width. The menu bar should list File with "Esci Ctrl+Q" and Modifica with its items, separators as "-", and "Cmd" keys shown as Ctrl. "Elimina" has no shortcut, so it is expected with an empty key string. The test then closes the window with its close box and expects status 0.

For the editing test, the risk I most want pinned is a shortcut acting twice. If the field handles Ctrl+X and the menu's Ctrl+X also fires, the text would be cut and then the cut repeated. The clipboard and undo state would then differ from a single action. The test therefore selects all and cuts with the keys, then expects an empty field with "123" on the clipboard, and expects Ctrl+Z to restore "123". A keyboard paste of "7" gives "7", and a menu paste after it gives "77". Menu "Annulla" returns to "7", which shows the menu undo also acts once. Whether the program already behaves this way still needs a look. The menu wiring may need adjusting if a test fails.

There are edge cases around the "###" mask. A paste that does not fit must be refused as a whole, from the keyboard and from the menu. "12a" on an empty field and "7a" after "13" must both leave the field unchanged. A refused key must not move the cursor. Moving left and typing "x24" into "13" must give "123", so the x is dropped in place. Before typing the product I select all, so the typed digits replace the "7" rather than append. Tab from the answer must land on Controlla, and after the check the focus must be back on the answer before Ctrl+Q, which I assert.

To keep the assertions readable I am folding the per-widget checks into string comparisons. One helper lists the visible buttons plus ", answer" when the field is enabled. Another joins the two count labels with " | ". A failure then shows the whole state at once instead of one boolean. That replaces ExpectBetweenDrills and the Item/Choose pair, which collapses to one Choose that triggers or adds a failure. Label and button members go onto single declarations.

The ten-answer test keeps its behaviour. The summaries become "Bene bene ... Esatte 7   Errate 3 [OK]" and, for an empty drill, the blank-count text with " [OK]". Esci still ends the run with status 0.